The player now reads each video or camera in a separate reader process rather than a thread, but the resource tests still assume in-process readers. They count only this process's open files and threads, so a reader process that is never stopped, or ends and is never reaped, goes unnoticed. The stalled-read test also counts stalls in a way that probably no longer sees stalls inside a reader process. The tests should again prove that many commands, including ones replaced mid-stall, leave no files, threads or reader processes behind, zombies included.

Right now `ExpectNoneLeftBehind` runs a few commands and then many more. It compares the entry counts of /proc/self/fd and /proc/self/task, with `EntriesOnceSettled` polling every 10ms until a count falls to a bound or stays the same for ten polls, within five seconds. That was enough while readers were threads. With readers in their own processes, a reader that lingers, or one that exits without being waited for, holds nothing in this process's fd or task tables. The test would pass while processes pile up. I want a third count, the reader processes, held to the same "no more than after the first few" rule.

To count readers I use `processrecords::Tree(getpid())`, the same helper the other test support now uses. It lists this process and the ones it started, so readers are its size minus one. An exited but unreaped child still has an entry under /proc, so a zombie counts as left behind. That is the point: the comment on `Readers` says it covers readers running or ended and not yet reaped.

Rather than write a separate settling loop for processes, I generalise the existing one. `OnceSettled` takes a `std::function<int()>` that produces the count, and `Entries(folder)` returns such a counter in place of a number. `Readers` plugs in directly. The settle logic stays as it is: the optional `atMost` bound, the ten-in-a-row stability rule and the five-second deadline. Settling matters even more for processes, because a stopped reader disappears only after it is signalled, exits and is reaped, all asynchronously to the command returning. I also record `readers_after_few_commands` as a property next to the files and threads figures, and update the comments. Readers end "in their own processes", and a stalled reader "is stopped" instead of ending when its read returns.

The stalled-read test needs a different trigger. It used to compare `slowfile::StallsBegun()` against a local count and replace the command whenever the count grew. It then asserted at least 12 stalls. With the stall happening inside a reader process, that counter probably lives in the reader, or at least no longer tells the test process reliably that a new stall has begun. I switch to polling `slowfile::Stalling()` every 5ms, which still needs a look to be sure it reports across processes. I replace the command on each rising edge, from not stalling to stalling, so one long stall triggers one replacement rather than one per tick. The test then counts its own replacements and asserts that `replaced` is at least 12. That checks what the test actually did, not a counter whose scope changed.

An edge case is a stall that begins and ends between two 5ms ticks. It is simply missed, which only lowers `replaced`. With 200ms stalls that should be rare, and the lower bound still guards against the test not exercising the stall path at all. Another is that the baseline reader count after three commands may legitimately be non-zero if a reader is kept between commands. That is why the check is against the baseline, not zero.

What the test should pin down is this: after 40 more commands, including ones cut off mid-stall, the fd, thread and reader-process counts settle back to at most their values after the first three. The process count covers zombies. Elsewhere the CPU measure and the fake camera's records are moving to per-process records read through the same process tree, so those parts agree with the test.